The registry key holder works only for its own open routine, so code that opens keys through other registry calls cannot hand the result to it. I want callers to be able to have any open write straight into the holder, with the previous key closed first.

Today HkeyHolder keeps its RegKeyHandle private. From outside, a caller can only open parent\subKey through the holder's own open method, or read the key with get() and the bool conversion. Any registry API that writes an HKEY through an out-parameter, such as a create call or opening a predefined key, has no way to land in the holder. The handle type already offers put(), which closes the current key before giving out the slot. So I'll forward put() from the holder rather than add one wrapper method per registry call. The header comment moves to the class and states the reuse rule: each open closes the key held before. I also drop the private section and leave key itself accessible.

The edge to watch is a parent that is the holder's own key. put() closes that key before the call uses it, the same hazard the open method's comment already notes. Tests should pin down two things. Calling put() on a holder with an open key closes that key. A value written through the returned pointer is what get() then returns. Callers elsewhere probably still need a look, to move them onto the new access.